Two analysis windows, Form10 and Form60, are now registered with the window registry, but the benchmark suite still does not construct or time them. Every analysis window should be covered, so the benchmark table needs entries for these two.

The benchmark keeps a table, kFinestre, that pairs each window name with a constructor helper. Examples are semplice<Form05>() and senzaCartella<Form08>(). The table currently holds Form50 among the analysis windows but has nothing for Form10 or Form60. In the registry, registraFinestreAnalisi now registers Form60 and Form10 with aperturaModale, so they are real windows that users can open. Until the benchmark lists them, their construction cost is never measured.

I plan to include both headers from analyses/finestre and add two entries using semplice. The other choice is senzaCartella, but that appears to be for windows that work without a folder, like Form08. Whether Form10 or Form60 need that still needs a check against their constructors. I will insert each entry in numeric order so the table stays sorted. A run of the benchmark should show Form10 and Form60 being built without errors next to their neighbours.